The test helpers for forked children are too bare. A test starts a child and must remember to wait for it later. If the child has to signal that it is ready, for example once it holds a lock, every test wires up its own pipe. When an assertion fails early, a child that loops forever is never killed or reaped and outlives the test. I want one helper that owns a child process, offers a simple way for the child to say "ready" with a byte, and always kills and reaps the child when the test ends.

Today the support header has two free functions. `forkChild` flushes stdout and stderr, forks, and runs the body in the child, which `_exit`s with the body's result, or 3 if it threw. `waitChild` calls `waitpid` and returns the exit code, 128 plus the signal, or -1 if the wait fails. Nothing ties the pid to a lifetime. The instance-guard test that holds a lock in a child builds its own pipe, closes the ends by hand, and sends SIGKILL itself. If its `ASSERT_EQ` on the answer fails, the test returns and the child keeps calling `pause()` forever.

I'll replace both functions with a non-copyable `Child` class. It creates the pipe before forking and passes the write end to the body, so the body now takes an fd. The parent closes its copy of the write end and keeps the read end. The child writes a byte through a small `ready(fd, byte)` helper, and `waitReady()` reads one byte. Because the parent has no write end left, the read hits EOF once the child exits without writing, and `waitReady()` then returns 0. That makes "child died before it was ready" an ordinary test failure instead of a hang. `wait()` swaps `m_pid` to 0 with `std::exchange`, so a child is reaped only once and a second call returns -1. `kill()` sends SIGKILL only while the pid is positive and then waits. The destructor calls `kill()` and closes the read end, so every exit path from a test cleans up.

The positive-pid guard matters for the edge cases. If `fork` fails, `m_pid` becomes -1, and `::kill(-1, SIGKILL)` must never run. If `pipe` fails, the pid stays 0 and both fds stay -1; closing -1 just fails harmlessly, and `wait()` returns -1. The flush becomes `std::fflush(nullptr)` so every open stream is flushed before forking, not just stdout and stderr. This avoids output being duplicated in the child. The child still `_exit`s, so no destructors run there, including the `Child` object's own.

Callers need updating. The instance-guard tests become a fixture whose `anotherProcessAcquires()` runs `tryAcquire()` in a `Child` and checks that `wait()` returns 1. The killed-holder test reports 'y' or 'n' through `ready` and checks `waitReady()`. The settings-file tests stop importing `forkChild` and `waitChild`; any other users probably need the same look. While I'm in the header, `ScopedEnv::apply` and `readAll` can shrink to conditional expressions with the same behaviour.

The tests should pin down several things: `waitReady()` returns the byte the child sent, it returns 0 when the child exits without sending, and `wait()` reports an exit code and 128 + SIGKILL after `kill()`. They should also show that a child left blocked in `pause()` is killed and reaped when the `Child` goes out of scope, so no process outlives the test.